The threading test that checks BitBlt never copies a half-finished FillRect is too weak, and it can hang or abort badly when it fails. On a 64×48 canvas each fill is so quick that a torn copy almost never happens, so the test passes whether or not locking is correct. When an assertion does fail, the test returns early without stopping the painter thread, which leaves it running on the canvas. I want a test that exercises the race for real, cleans up on every path, and reports failures clearly.

Today the test fills a 64×48 memory DC in a tight loop on a second thread while the main thread blits it 300 times into a window DC and checks every pixel of the backing Surface snapshot against pixels[0]. There are two problems. First, at that size a FillRect barely overlaps with a BitBlt, so the test rarely catches a real locking bug. Second, ASSERT_TRUE and ASSERT_EQ return from the test body early. That skips stop = true and painter.join(), and a std::thread that is still joinable gets destroyed, which calls std::terminate. So the failure shows up as a process abort instead of a readable message.

I'll enlarge the canvas and backing to 512×256 so each fill takes long enough to overlap copies. I'll cut the copy count to 150 so the run time stays reasonable. In the painter loop I'll add a yield between fills, so the copier gets scheduled between fills and not only during them. For cleanup I'll put the stop flag and the thread into a small local struct whose destructor sets stop and joins if the thread is joinable. Any early return then still shuts the painter down. I'm choosing this over try/catch or manual cleanup before each assertion because it covers every exit path at once. The normal path still sets stop and joins explicitly before DeleteDC. The destructor then sees a non-joinable thread and does nothing. I need to declare the struct after canvas so it is destroyed first and the painter never outlives the DC it draws into.

Asserting inside a per-pixel loop would stop at the first bad pixel and tell me little. I'll count the pixels that differ from the first one with std::count_if and assert that the count is zero, tagged with the copy number. That needs <algorithm>. The test should pin down that no copy ever mixes two fill colours.